The workspace lets only one listener run after each check. Whoever sets that hook last replaces whoever set it before, without warning. So installing the error report and also wanting another reaction to checks (another window, a test counter) cannot work together. Several listeners should hear every check, in the order they joined. Each should be able to leave, even while a check is being announced.

Right now `afterCheck` is a plain `std::function<void(Workspace&)>`, and `checkTable` calls it only if it is set. `installErrorReport` assigns to it, and the tests assign to it as well. Any second assignment silently drops the first listener. I'd rather replace the slot with a small reusable subscriber list in core/common than chain functions by hand at each call site, which would also make leaving impossible. `checkTable` then just calls `notify(*this)`. The awkward case is a listener that unsubscribes another one, or itself, during `notify`. The one that left must not be called in that same pass, and the walk must not break.

Every place that assigns `afterCheck` has to switch to `subscribe`: the error report, the board-rebuild test, the reading test, the checker test and the edit-path test here. A new test should pin down three things: listeners are called in subscription order, one removed mid-announcement is skipped, and one removed afterwards is no longer heard. Separately, I am shortening `Outcome`'s field-by-field comparison to `doc == o.doc`. That needs a `ConfigDocument` equality that probably must still be checked to cover all the fields the old comparison listed.